Reading files from GCF archives with many block entries is slow. Finding a file's pieces scans every block entry, so extracting a whole archive costs time proportional to files times blocks. Lookups should cost only as much as the file's own pieces, with pieces still in the same order.

Today `piecesOf` walks all of `blockEntries` for every call. It keeps those whose `directoryIndex` equals the entry's offset and that are `inUse()`, then stable-sorts them by `fileDataOffset`. Each lookup is linear in the block count, and visiting every file makes it quadratic. The block entries are fixed once `open` has read them, so I can do the filtering and sorting once. I'll build a member `piecesByFile` of indexes into `blockEntries`, holding only in-use blocks, ordered by directory index and then by file data offset. I'll use `std::stable_sort` so that equal offsets keep file order, as the old per-file stable sort did. I'll use `std::uint32_t` indexes rather than pointers so the index stays compact and does not hold raw addresses into the vector.

`indexPieces` has to run at the end of `open`, after the block entries are loaded. `piecesOf` then probably becomes a range search over this sorted index for the entry's directory index, which is worth checking. Tests should cover several things: pieces stored out of offset order and interleaved with other files' pieces; unused blocks left out; equal offsets keeping their file order; and a file with no pieces giving an empty result.